The notify center is meant to use one session bus: the one named by DBUS_SESSION_BUS_ADDRESS, else the bus socket in XDG_RUNTIME_DIR. Today the environment is read again for every connection, so if it changes after the center is created, the sending connection and the per-run-loop listener connections can end up on different buses, and posts quietly never reach observers. The bus should be settled once, when the center is created, and all its connections should go there. When the bus cannot be reached, the one log line should say which address failed, or that neither variable is set.

Right now every connection comes from sd_bus_open_user. The constructor opens the send bus that way, and addObserver does the same each time a run loop needs its first Listener. sd_bus_open_user works out the address from the environment at the moment it is called. So the sending side and each listener are fixed at different times. A process, or a test harness like PrivateSessionBus, that changes DBUS_SESSION_BUS_ADDRESS in between gets a center split across buses. The failure log also gives only strerror, which does not help anyone find out which bus was missing.

I want to work out the address once, in State's constructor, keep it as a const member, and open every connection to it. To do that I need to build the address myself, following the same rule the D-Bus tools use. A non-empty DBUS_SESSION_BUS_ADDRESS is taken as it is. Otherwise a non-empty XDG_RUNTIME_DIR becomes "unix:path=" plus the directory plus "/bus". I treat empty values as unset. The directory has to be escaped for the address syntax: alphanumerics and "-_/.\*" pass through, and every other byte becomes %xx. If neither variable is set, the address is empty.

Opening then goes through sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start, and the bus is held in the unique_ptr right away so every error path frees it. An empty address is reported as -ENOMEDIUM rather than handing sd-bus an empty string. I could snapshot the environment and keep calling sd_bus_open_user, but that depends on the process environment staying put, which is the very assumption that breaks. Setting the address explicitly is the only way I can see to promise that all the connections meet. fail() uses the stored address to build its message. With an empty address it says that neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set. Otherwise it gives the address followed by strerror. It still logs only the first failure.

While I am in the Listener, its event handling also needs a fix. When the wanted events change, it invalidates its RunLoopSource and makes a new descriptor source, just to switch EPOLLOUT on or off. Instead I will keep the source and call setDescriptorEvents on it, and create one only when there is none. For that to work, the run loop's updateDescriptorEvents must really re-apply the events. It currently does an EPOLL_CTL_MOD. I will change it to delete the descriptor and add it again, and to leave a source with no events out of the epoll set entirely, since epoll would still report hang-ups for it. The same helper serves when a source is first added to a mode. I still need to check the other callers of descriptor sources under that new rule.

The header comment should say that the bus is read when the center is created and that all its connections go to it. The test helper needs to start a daemon on a socket in a temporary folder, so the XDG_RUNTIME_DIR fallback can be tested, and it should be able to leave the environment alone. A stop() on it would let a test make the bus disappear.

The tests should cover these cases. A center created while the environment points at bus A still delivers between poster and observer after the variable is changed or unset before addObserver. A center works with only XDG_RUNTIME_DIR set, pointing at the helper's folder. With neither variable set, the center logs one line and drops posts without calling observers. A listener whose bus is stopped also turns the center off instead of spinning on the hang-up.